The diagram window's save button only offers JPEG and bitmap. Both are raster images, so anyone who wants the diagram for a report or for print gets a fixed-resolution picture that blurs when scaled and cannot be edited afterwards. Please add SVG as a third choice in the save dialog. The SVG should hold the diagram as vectors, with its texts laid out the way they look on screen. It should behave like the other formats: the dialog remembers the last filter chosen, a name typed without an extension gets the right one, and an existing file is replaced without risk of losing it if the write fails.

Today SpeedButton3Click builds a QFileDialog with two name filters, kJpegFilter and kBmpFilter. It picks one of them from saveFilterIndex_ with a ternary, and it sets the default suffix from a two-entry kSuffixes table. When the filter changes, the filterSelected handler recomputes the suffix by checking whether the filter equals kBmpFilter. After the dialog is accepted, the same comparison turns the chosen filter back into 0 or 1, and SavePictureTo writes JPEG or BMP. The format follows the filter, not the typed extension. All of this assumes exactly two choices, because each mapping is a test that picks either bmp or jpeg.

To add SVG I extend kSuffixes with "svg" and add a kSvgFilter string. I put the filter-to-index mapping in one small helper, FilterIndex, so the lambda and the post-dialog code cannot drift apart. Unknown filters still fall back to 0, JPEG, as before. On the selection side I build the filter list once and pick with filters.value(saveFilterIndex_). That keeps the list order and the index in one place, and value() returns an empty string rather than crashing if the index is ever out of range. The comment on kSuffixes needs to say its order must match the dialog's filters, since FilterIndex, the list and the table all rely on that ordering.

SVG cannot go through SavePictureTo. That function takes a PictureFormat for raster encoding, and I don't want to stretch that enum to cover vectors. Instead I branch on index 2 into a new SaveSvgTo. It calls EnsureBuilt so the drawing exists even if the window was never shown. It then produces the text with vornik::DiagramSvg from drawing_.Ops() and canvas_. Passing the canvas lets text widths be measured with the same fonts the screen uses, which keeps labels aligned. The new SvgWriter header has to provide DiagramSvg. I still need to confirm its exact signature and that it returns something ReplaceFile accepts. The write goes through vornik::ReplaceFile with the path encoded by QFile::encodeName, the same replace-beside-and-rename approach the existing comment describes. A FileWriteError is caught and shown with ShowErrorBox(FileSaveErrorText(...)), and the function returns false on failure. I assume SavePictureTo reports errors the same way, but I should check that so both paths match.

Edge cases: saveFilterIndex_ persists across openings, so after an SVG save the next dialog preselects SVG and suffixes "svg". A user who types "x.jpg" while the SVG filter is selected gets SVG content in a .jpg file. That matches the existing rule that the filter decides the format. The header also has to declare SaveSvgTo.

A test should check that FilterIndex maps each of the three filter strings to 0, 1 and 2, and maps anything else to 0. It should check that saving with the SVG filter writes a well-formed SVG containing the drawing's text. It should also check that a write failure leaves an existing file untouched and shows the error message. Finally, it should check that an SVG save followed by reopening the dialog preselects the SVG filter.